The failed-write tests for tic-tac-toe and the hangman top-three table read their results through the wrong place: the tic-tac-toe text box and the hangman top-three helper. They should check the play-as setting and the held high-score list directly, so they test what the game keeps after a save fails.

In the tic-tac-toe case, the test presses Option2 for O's, shuts the settings, and expects "X". Today it reads RichTextBox1's text, which only shows what the window displays, not the setting the game plays by. In the hangman case, the test sets the score to 9000, calls isithigh, and expects "alpha" first, read through topthree(). The games probably now keep this state in table.playas and a highscores list, so the checks should read those members. Then a lost write is judged by what the game holds, not by a display or helper that might change on its own.

There is an edge case. When a write fails, the game must reload playas and highscores from its files rather than keep the unsaved value, or the check passes for the wrong reason. Each row's expected text ("X", "alpha") stays as the file content gives it. I still need to confirm that these member names exist in both game classes.